Moving the window of a sort replay is slow on larger inputs. Every refill runs the whole insertion, merge or quick sort from the start and does full bookkeeping on every operation, even long before the window and long after it ends. The total operation count is also worked out again each time, though it never changes. Refilling should cost roughly the work up to the window's end. The base state, the recorded events and the operation count must stay exactly as they are now, so that what the user sees does not change.

Today `Track::fill` builds a `Recorder` and runs the chosen sort to completion. The sort calls `note` for every event. `note` increments the step on counted events and calls `track(run_, event, false)` every time, so marks and pending ranges are updated on each operation. It records the event when it falls in the window, and at `step == first_` it copies values, marks, pending and, during a merge, the scratch slice into `base_`. Afterwards `count_` is set from the sort's return value. Two costs follow. Every operation before the window pays for `track`, and every operation after it pays for the remainder of the sort, whose only output is a count that the first fill already produced.

Before the window, not every event needs tracking. The marks at `first_` depend only on the merge or partition in progress, the pending stack, and the operations since that merge or partition began. So I will track only the `merging` and `partitioning` events eagerly and keep the counted events since the last such begin in a fixed buffer of `MAX` entries. That assumes `MAX` bounds the operations of a single merge or partition, which I still need to confirm where it is defined. When `step_` reaches `first_`, I replay that buffer through `track` and then take the copy. An insertion-sort `exchanged` already carries everything its marks need, so it can reset the buffer and keep it small. The one thing lost by skipping `examined` events is the push of the finished partition's two ranges onto `pending`. To handle that, a new begin checks whether the buffered tail is an `examined`. If it is, it pushes the ranges from that event's less_end and greater_start together with the current `marks.low`/`marks.high`. I will move the push out of `track` into a shared `partitioned` helper so both paths use the same order: greater range first, less range on top, and only ranges with from < to.

After the window, the run can simply stop. Once `last_` is reached I throw a small exception from inside the counted callback, catch it in `fill`, and leave `count_` as it was. That is only correct when the count is already known, so the first fill runs to completion and sets a new `counted_` member in the class declaration, and later fills pass it as the stop flag. An exception is better than threading an early-exit return through three recursive sorts. It is thrown at most once per fill.

For the hot path, I will keep the step and bounds as `long long` rather than `int`. That way the compiler can see that the sort's int stores do not alias them. I will also write the event fields one by one instead of building a temporary `Event` and copying it.

Edge cases need care. With `first == 0`, the constructor still copies the base, and the counted path never sees `step_ == first_`, because the step is incremented before the comparison. A begin event at or after `first_` is recorded only while `step_ < last_`, which matches the old rule for uncounted events. Counted events are recorded for first < step ≤ last, also as before. Once past `first_`, `run_` is no longer tracked, which is harmless because nothing reads it after the copy. The last bound is still clamped to `INT32_MAX`.

A test should compare, for each sort and for every `first` across a range of inputs that includes already-sorted and reversed ones, the base values, marks, pending stack, scratch slice and event list against a full-tracking reference. It should also check that `count_` is the same after a second and later fill, and cover a window that reaches the end of the sort.